While a frame-pipe recording runs, its encoder run loop wakes every few milliseconds even though the encoder reports only about twice a second. That wastes CPU and wakeups for the whole recording. The loop should wait longer while idle, but a stop must still take effect at once.

Today RunLoop::drive calls child_.waitForExit(kPassWaitMs) on every pass. Output cuts that wait short, but a stop does not. So the pass length is a trade-off: a short one reacts to a stop quickly but polls all the time, and a long one would leave a stop waiting. I want an optional idle wait per RunLoop that the frame-pipe recorder sets. The wait also has to be interruptible from another thread. For that, ChildProcess::waitForExit takes an optional WaitWake, which is an eventfd polled next to the output pipe on Linux and an event passed to WaitForMultipleObjects on Windows. In drive I register a std::stop_callback on stop_.stop that raises the wake.

Edge cases: once a stop is asked I go back to kPassWaitMs, because every pass then counts toward askToQuit and escalation. A raised wake stays raised, so that fallback also keeps later waits from returning at once on every pass. The Linux path used to sleep when the pipe was closed. It now polls the wake with a short cap of kEndingLookMs so an ending child is still looked at often. Tests should pin that a stop during a long idle wait is seen promptly, and that the default of 0 keeps the old pass timing.